When a journey check fails, the failure output is hard to read or missing. If a reported list lacks the input-file column, building the row summary throws instead of failing cleanly. Comparisons of messages and statuses print their raw values, so the Chinese text the program shows probably comes out unreadable. The SIGTERM journey also accepts any ending, including the program simply being killed by the signal. The wanted outcome is that every failure message states in plain words what the program showed and what was expected, and that a SIGTERM run passes only if the program shuts itself down.

Today `RowsText` and the per-row message in `KillAndRestart` read the input-file cell with `row.Cells.at("输入文件")`. When the driver reports a list without that column, `at` throws `std::out_of_range`. The whole test then dies on an exception, and the assertion that was about to explain the row count never gets to speak. That is worst in the one place where a diagnostic matters most: the helper whose job is to describe a list that already looks wrong.

My fix is a small accessor on `TReportRow`, `Cell(caption)`, which returns an empty string when the caption is absent. I prefer that to guarding each call site with `find`, because `RowsText` and the failure stream in `KillAndRestart` both want the same forgiving lookup. A missing column then shows up as an empty name next to the status, and the surrounding assertion still reports the count and contents. I am not changing `Cells` itself, so any code that relies on `at` keeps its strict behaviour. That other code still needs a look.

The second issue is how the checks compare values. They use `EXPECT_EQ` and `EXPECT_NE` on `std::string` and on `std::vector<std::string>` holding the program's Chinese texts, such as `kAllDone`, `kWaiting`, `kFinished` and `kFailed`. gtest's own printing of these values is probably escaped bytes or a bracketed element dump, which says little to whoever reads a failed run. I am switching them to `EXPECT_TRUE` on the same condition and streaming my own explanation. For the messages, that is `Join(messages, " | ")` along with the expected text. For a row, it is the status quoted, plus which of success or failure it was.

In `TruncatedInput` I merge the two `EXPECT_NE` checks on the status into one condition, so a single line says what the row showed. The wording has to stay correct inside that message. The ternary picks "success" when the status equals `kFinished`, and otherwise "failure". That is only reached when one of the two matched, so the reported word is never wrong. `TermDuringBatch` gets the same treatment: emptiness is checked directly, and what was shown is joined.

The third gap is in `RunOnce`'s SIGTERM branch. It only checks that `WaitForEnd(kTermGrace)` returned a value, and a process that dies from the default SIGTERM action also ends within the grace period. Judging by how the run helper reports endings, a status of -1 probably means death by signal rather than an exit code. I should confirm that against `WaitForEnd` before relying on it. If that holds, I add `EXPECT_NE(*status, -1)` guarded by `if (status)`. The guard matters: when the program is still running, the earlier expectation has already failed, and dereferencing an empty optional would be undefined.

What the tests should pin down is this. A list reported without the input-file column yields a normal assertion failure that shows the row count, not an exception. Every message and status failure prints the actual text shown. A program that ignores SIGTERM handling and is killed by the signal fails `TermDuringBatch`'s run, while one that shuts down on its own within `kTermGrace` passes. The `ASSERT_TRUE` guards before each `rows->` dereference stay in place, so the combined checks never touch an absent list.